The shell query interface hands back view ids as plain ints, and 0 means "no view." The view history, the view groups and the query answers should use a proper view id type with an explicit none value. That lets the compiler catch mixed-up ids. The display settings test's fake query still has to compile against the new interface.

IxShellQuery's LastView and LastSourceView are changing to return ViewId. The no-shell default in GetLastView and GetLastSourceView is becoming FID_NONE. The CViewCenterQuery overrides, the other test's FakeShell and the view history are moving to ViewId too. The BelowQuery fake in the display settings sheet test still overrides both with int returns. Once the base class changes, those int overrides no longer match the virtuals, so the test stops compiling. The return types have to become ViewId.

BelowQuery keeps its test-set value as an int `below`, and I'd rather not touch every test that assigns it. So I'll keep the field as it is and convert at the return with AsViewId, which probably comes from Source/base/CodeRanges.h. I'll include that header, following the view history code, which includes it and uses AsViewId. FakeShell can return FID_NONE directly because it has no value to convert. The tests using BelowQuery should still drive the sheet with the same below values and should compile and pass unchanged.